A plug-in whose control list is damaged, so that a listed ID no longer matches any button, still opens the development-parameter dialog. That button then does nothing, and a window such as the tone curve can become impossible to close. Such a layout should be refused as damaged, with the usual alert.

In `FinishCreateSelf`, `CDevelopParamDialog` wires itself up through `UReanimator::LinkListenerToBroadcasters(this, this, ResIDT(GetPaneID()))`. That call probably passes over any ID in the 'RidL' list that it cannot find. A changed byte in the list therefore leaves a control, Close for example, with no listener. Nothing fails until the user clicks and nothing happens. The same call appears in `CToneCurveDialog` and in both R220 windows. So I plan one shared linking helper in `setui/common/LinkedControls.h`, used by all four, rather than a lookup check after each call. The helper should refuse a listed control that is missing.

The refusal has to be something the plug-in already reports as a damaged layout. `IsDamagedResource` is being widened to accept `err_NilPointer`, the code that FindPane uses for a missing pane, so I expect the helper to throw that same code. This dialog's include of UReanimator then goes away.

Whether a list that is missing entirely, rather than one holding a wrong ID, should also be refused still needs a look. Tests should change single bytes of 'RidL' 600 and 2202 and expect the layout to be refused as damaged, instead of leaving a dead button.